The LAN network tests keep repeating the same two-step setup: start hosting, then wait up to 5 seconds for the lobby to report that its port is bound. This appears in the teardown test (twice) and in the discovery tests. The wanted outcome is one shared way to say "host and confirm it is listening", so every test uses the same wait and the tests read more briefly.

At present the teardown test for the hosting and connected scenes calls startHosting and then asserts waitUntil on lobby.listening with a 5-second limit. It does this in the scene setup, and again inside stdoutOf when it re-hosts after teardown to check the lobby can be used again. DiscoveryNetns.TwoHostsAnnounceTheirBoundPorts repeats the same pair for its first host. I will put a small inline helper, hostAndListen, next to OwnLobby in the shared test header. It takes a LanLobby& so that both OwnLobby and fixture.game->lobby can use it, and it returns the result of the wait. Each test can then choose ASSERT_TRUE or EXPECT_TRUE; the re-host check stays an EXPECT.

In the teardown setup, startScan now gets the lobby rather than the game. That needs a check that an overload taking LanLobby& exists. The scanning-or-hosting if/else becomes an early startScan for the scanning scene plus one assertion whose short-circuit means only the other scenes host. That keeps the behaviour the same: scanning never hosts, and both hosting and connected must reach listening before the peer connects. The second host in the discovery test is still started with plain startHosting and no wait.